The per-harmonic band values (oscillation rate, the two depths, detune, phase offset, share and its coherent part) are kept inside each voice's harmonic state. This makes every voice large to copy and means blends copy these arrays back and forth. The aim is to keep these values apart from the voice, with the same sound and the same skip-versus-full setup results.

The per-voice arrays bandOscRate, bandDepth1, bandDepth2, bandDetune, phaseOffset, share and shareCoherent move out of HarmonicState into a separate HarmonicBands record. The engine hands one out per voice through harmonicBands(v). Voices outside the voice table share a single record, so setVoiceData drops the blend memo for them: they neither take a blend nor hand one on. Copying band values between voices through takeHarmonicBands goes away, and spreadBand now writes into HarmonicBands. In this hop, the band depths and oscillation rate come from the voice's bands record. The oscillator phase and the noise phase are running state, so they still come from v.harmonics. The same split applies to the positioning and rotate/share paths. I take the reference to the bands once, outside the lambda, so the inlined bandValues call gets plain pointers.

Tests have to follow the same split. The amplitude test builds its rotation from bands.bandDepth1 and bands.bandDepth2. The standing-mix tests compare voice bytes, and now must also compare the voice's HarmonicBands bytes after the skipped and the full setup. Otherwise a difference in band values could go unnoticed once they no longer sit inside KeyVoice.